The C++ sources are laid out inconsistently. Include blocks, line wrapping, short case labels and one-line functions vary from file to file, and this grid model file is one of them. I want every file to follow the project's single formatting style, so reviews show only real changes and no layout churn.

This file has two places that differ from the shared style. The QPointer include is followed by a blank line that splits it off from the standard headers. In GridModel::flags, the readOnly expression breaks after the column-count comparison, even though the whole right-hand side fits on one continuation line within the wider column limit the other files use. Nothing else about behaviour is involved. flags still returns no flags for an invalid index, and it still treats a cell as read-only when the grid is read-only, when the column index is at or past the column count, or when that column's ReadOnly is set. Short-circuiting still stops a column index past the end from reaching columns[index.column()].

I am reflowing by the formatter's rules, not hand-editing, so that every file agrees. The same pass touches other files: brace expansion, case bodies, constructor initialisers, include order. No new test is needed. The existing tests should still build and pass, and the result should equal what the formatter produces.